Tests and simulation helpers reach straight into the game's public fields: phase, cursor, board, swap, link, rise, timers and curtain. They also write to some of them. The game's state should become something outside code can read but not change. The test helpers need to follow, so the game can guard its own invariants and nothing bypasses its rules.

Today actionToward reads g.cursor.col and g.cursor.row directly. playTowardALink checks g.phase, g.swap.active, g.link.pending and g.rise.active, and hands g.board to findLinkingSwap. All of these are public data members of Game. Once Game keeps its state behind a read-only accessor, state(), these direct reads stop compiling. Every read here goes through g.state() instead. The logic stays exactly the same: the same stillness check, the same order of column-then-row moves, and Swap once the cursor is on the cell. I only read here, so there is no setter to consider.

The other helpers and tests need the same treatment: walkCursorTo, armedSlots, the fuzz player, the replay and help window tests, and the invariants fixture. The places that wrote state need new paths. Setting rise.count goes through a reopen with a carryover, and setBoard takes the game itself. A test should pin down that playTowardALink still acts only while the board is still, and still drives the cursor to a linking swap.